When a folder becomes a heading entry, its title gets cut at the first dot, so "My.Pics" shows as "My". Dots in folder names are not extensions, so a folder heading should keep its full name, not have it treated like a file name.

In the recording run test, the forced-tree scan over "tree" produces a heading entry for the "My.Pics" folder with kind 64 and category 5. Today its title comes out as "My". The title derivation probably strips everything from a dot onward, the way it does for files like "a.txt" or "song.mp3", and that stripping is applied to folders as well. I want folders to bypass the extension trimming and keep their whole base name. Making the trimming cut only at the last dot would not help, because "My.Pics" would still lose ".Pics".

File titles should keep their current behaviour, so the change to the title code probably has to branch on whether the entry is a directory. The test should now expect the heading's title to be "My.Pics". Its result, kind, category and level stay as they are. I'll put a short comment on the fixture line so the dotted folder name reads as deliberate.